The file scope check can be led past its allowed folders. A ".." that follows a missing folder or a file can step back onto a linked folder that points outside. A link that leads nowhere, with more names after it, also gets through. All such paths should be refused, and the tests should pin this down so it cannot return.

Today `FileScope::check` resolves the path with `fs::weakly_canonical`. That call resolves the prefix that exists. Past the first missing name it only normalises the rest as text. So in "Pictures/nothing/../dir-out/secret.txt" the ".." cancels "nothing" on paper, and "dir-out" is appended without being followed. The result looks like a path inside Pictures and matches the allow list. A later read would pass through the link to the file outside. A dangling link such as "dangling/x.png" fails the same way: the link counts as missing, so the names after it are appended as plain text. The scope code is being changed to walk the path as the file system reaches it. It refuses any ".." after the existing prefix and any link that leads nowhere with names still after it. A wider lexical fixup would keep the same blind spot.

In this test file I need a dangling link fixture, `pictures/dangling`, pointing at `outside/none`. I also need three cases, each expected to be refused. The first is ".." past a missing folder onto `dir-out`. The second is ".." past a regular file (snap.png) onto `dir-out`. The third is the dangling link with a name after it. The existing cases should keep passing, since plain missing files under an allowed folder must still resolve.